Filling the table lists is slow for large catalogues. Linking the two lists and marking favourites each do per-row work that grows with the number of tables, and it adds to the time before the view and the first table's artwork appear. Both should get faster, while partner rows and favourite marks stay exactly as they are now.

Today `Link` walks every item of each list, calls `FileNameAt(i)` to read the item's file back, and then asks `other.RowOf` for the partner row. `MarkFavourites` also calls `FileNameAt` per row, and it calls `FavouriteMarked` on a std::string that it converts from QString and back again. The list already keeps `rows_`, which maps file to row. So I can iterate that directly, and look the partner up with `other.rows_.find`, giving -1 when it is missing. That should match what `RowOf` returns, but I still need to confirm its not-found value.

For the marks, I compute the prefix once as `FavouriteMarked("", true)` and prepend it to the plain text. This only matches the old output if `FavouriteMarked` just prefixes when true and returns the text unchanged when false, so I need to check that.

Iterating `rows_` only reaches every item if every item has an entry, which means file names must be unique per list. I also need to check that.

In the caller, `is_favourite` should skip the `TableKey`/`LowerCaseName` work when there are no favourites. The benchmark could print the total view time as well.

Tests should pin down partner rows, including -1, and that the marked text is identical. They should also check that `setText` is skipped when the text is unchanged.